The frames test builds a small PNG by hand inside its own body, using QBuffer and QImage. Other view tests will need image bytes as well, including ICO as well as PNG, and should not each repeat this setup. Picture bytes should come from a shared test helper that any view test can call.

Right now FramesTest.EditorShowsContentKinds makes a 4×3 RGB32 image filled red, saves it as PNG into a QByteArray through a QBuffer, and copies the bytes into a std::string for putContentStream_. If that save fails, nothing reports it. I want this in the shared test header next to order() and the fixed clock: a free inline function in the test namespace that takes the format name, width and height and returns the bytes as a std::string. Taking the format as a parameter lets it cover ICO too. It will use ARGB32 and a blue fill. The editor test only checks that the content shows as a picture, so the format and colour change should probably not matter.

Because the helper returns a value, it can't return a test failure the way a test body would. I'll use EXPECT_TRUE on img.save and stream the format name into the message, so an unsupported format shows clearly in the output. That means the header needs gtest, QBuffer and QImage. The frames test then no longer needs its own QBuffer and QImage includes and can call test::imageBytes("PNG", 4, 3).